The host answers about a dozen world natives every frame (clock, player, vehicle, trailer), and each answer costs more than it should. Each one is an out-of-line call that picks the native by its 64-bit hash and reads arguments from a span whose length is only known at run time. Answering these calls should become as cheap as the hot path allows, with every answer and every reported rule breach unchanged. Also, when an out cell passed to the trailer query has been refused (null or misaligned), it must never be written. Through a null cell, that write would crash the emulator along with the plug-in.

Today `AnswerWorldNative` is only declared in this header. It takes the call's `uint64_t hash` and a `std::span<const uint64_t>` of dynamic extent, and it is defined out of line. Every world native the host answers therefore costs a real function call. It also costs a selection by hash, which is probably a chain of compares because the hashes are sparse. The catalogue now numbers its natives densely with `NativeId`. It finds a call's entry once, when the call begins, through a table built at compile time. So by the time the world is asked, the id is already known and the hash carries no extra information.

I want the hot path to be a jump through a table and nothing else. So I switch on `NativeId` and move the whole answer into the header as an `always_inline` function, along with the small rules it leans on: `IsPlayer`, `PlayerCharacter`, `IsTrailer`, `IsKnownVehicle` and `GameClock::MinutesAt`. I could keep the function out of line and only change the key to the id. That would still leave a call per native, and the answers are a few loads and compares, so the call would outweigh the work. I also could inline everything, including the wording of a rule broken. That would drag string building into every call site for a path that should never run. So `Breaks`, `UnknownHandle` and `NotAnswered` stay in game_world.cpp, marked `cold` and `noinline`, and their definitions move there.

The slots become a fixed-extent span of `kMaxNativeArguments`, because a call keeps that many slots in place. The compiler then knows the extent, and `arg(i)` needs no length check. The argument count is still checked by the caller against the catalogue before the world is asked, so reading `slots[1]` for a two-argument native is sound. Callers have to change too: they must pass the id and a span of exactly that extent. The header needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and the catalogue header for the id and `IsOutCell`.

The answers themselves must keep their exact semantics. `IsInAnyVehicle` reports an unknown character or a second argument other than 1, but it still answers 0 or 1. Handle 0 counts as a known vehicle everywhere except `SetBrakeLights`, which rejects it. `IsVehicleStopped` answers for the player's vehicle or the attached trailer. `PlayerCharacter` steps through its scripted answers and then sticks on the last. In `MinutesAt` I reduce `passed` modulo a day before adding the base, so the sum cannot overflow.

For `VehicleTrailer`, the out cell was already checked when it was pushed. Here I guard the write with `IsOutCell(slots[1])`, which requires a nonzero, 8-aligned address, and write only when the answer is nonzero. The cell gets `outCellUpperHalf` in its high half and the trailer handle in its low half. A refused cell is told of at push time and left untouched, so a null pointer is never dereferenced.

Tests should pin down several things. A null cell and a cell 4 bytes off its alignment both leave their bytes untouched, since the test fills them with a known pattern. The valid case still fills the cell's high and low halves as the existing test expects. A string argument is read as the text it pointed at when it was pushed, even if the plug-in changes its buffer before the call. The whole existing host suite should also pass unchanged, to show that inlining altered no answer and no violation text.